The stair landing builder cannot be told where the finished flight was built toward on each side; it only gets the side-line corners. The landing should accept those flight ends, separate from the corners, so that it can be called and tested on its own.

Today BuildStairLanding takes both flight starts, the corner and the following point of each side line, the total and y0. Its only caller, in UpdateStraightStairObject, passes lp->position and rp->position as the corners. I want the interface to carry the end each side's flight was built toward, right after that side's start, because a bend's corner and a flight's end are different ideas even though the straight builder makes them equal. I will not work the ends out from the corners inside the function, since that would hide the difference in the interface. The new end pointers are const and not read again, so the body only gains unnamed parameters and its behaviour stays the same. The null check does not need them, since nothing reads them.

The header and definition must change together. The caller passes lp->position and rp->position twice, once as the end and once as the corner. A test should build one landing on its own for an L, with the first flight ended square at x 152. It should pin the single tread's box at x 152 to 248 and z -48 to 48, and gStairHeightAccum rising by one riser. It should also check leftStart moving to (248, 48) and rightStart to (152, 48).